Zanvo keeps no settings of its own, yet its file and colour dialogs read and write the user's shared Qt settings. That leaves traces in the home folder, and the dialogs start from whatever other Qt programs stored there, such as another program's folder history or view mode. The dialogs should remember the last folder within a run, leave nothing behind, and be unaffected by other programs. Separately, an error caught while dispatching an event should be reported over the widget it concerns, not as an unparented box.

Right now the application object sets only its name, version and desktop file name. Qt's file and colour dialogs then go through QSettings to the user-scope "QtProject" store, which every Qt program shares. My fix is to give the application a temporary directory that lives as long as it does, held as the m_settings member, and to point QSettings' user-scope path at it for both NativeFormat and IniFormat. The dialogs' in-run memory keeps working, nothing lands under HOME, and anything seeded there by another program is never read. Deleting settings after each use would lose the in-run memory. Per-dialog options would probably miss whatever the colour dialog keeps. The temporary directory can fail to be created. For that case, SettingsFolder falls back to a path under /dev/null, which can never be made, so writes are dropped instead of drifting back to the shared location. The path has to be set in the constructor, before any dialog opens.

In notify, the catch-all passes the receiver, cast to QWidget, to ReportCurrentError so the message box gets a parent. That helper's signature has to change too, and its callers need a look. Tests should seed HOME/.config/QtProject.conf, open the Open and Save dialogs, and check that the files under HOME are byte-for-byte unchanged and that the seeded history does not appear in the dialogs. They should also check the parent widget of the error box.